When no desktop notification service is running, the message saying so is printed again for every balloon, and Qt's own balloon shows instead each time. With more short balloons now, this floods the debug log. The message should appear once per run.

Today showNotification makes an asynchronous D-Bus call and watches the reply. When the reply is an error, it logs "No notification service for the balloon" with the error text through qDebug, then calls finish(0) so the fallback balloon is used. That is fine once. But each balloon takes the same path, and key feedback adds many short balloons, so the same line repeats all run. It stays a debug line, so it still shows only when the debug log is on or a user's QT_LOGGING_RULES turns debug lines on.

I do not want to remember the failure and skip the D-Bus call from then on. A notification daemon can start after the player, so each balloon should still try the service. Only the message needs to be quieter. A function-local static flag flipped with std::exchange does this, and it needs <utility>. The reply handler probably runs on the main thread, so the plain static is probably fine. One edge case: if a later call fails for a different reason, such as a timeout, only the first error's text is logged. A test should show that two failing balloons produce one log line and that both still reach finish(0).